The command task header publicly declares two internal steps of the command task: the per-command heartbeat loop and the execute-and-submit step. Nothing outside the implementation should depend on them, yet they widen the public surface and pull extra includes into every file that includes the header. The header should expose only the entry point (`run_command_task_with`) and the runner factory (`command_runner`), with the internals kept private.

Right now the header declares `command_heartbeat_loop` and `execute_and_submit` next to `run_command_task_with` and `command_runner`. Because of them it includes `<atomic>`, `<memory>` and `base/uuid.h`, for the shared keep-alive flag, the stop-signal pointer and the node id. In the source file, the heartbeat loop and `execute_and_submit` sit outside the anonymous namespace, which is broken up around them. I want both to have internal linkage. I don't plan to add a separate internal header, because the only callers should be `run_command_task_with` in the same source file. That still needs checking: I'll grep for other users, tests especially, since a test calling the heartbeat loop directly would stop compiling.

In the source I'll close up the anonymous namespace so it wraps everything before `run_command_task_with`, and move the doc comments there. The includes move too: `<atomic>`, `<memory>` and `base/uuid.h` go into the source, and come out of the header. Any file that relied on the header for them transitively needs a look. Behaviour should not change. The existing tests of `run_command_task_with` should still cover the heartbeat cadence, the stop handling and result submission through the public entry point.